Test files locate their data files by splicing the source directory onto paths by hand. This CLI refusal test writes out the infrared demo folder in full, and other tests do the same with their own data. Some use the source-dir macro, some use dedicated fixture macros, and expected export files sit under a separate data directory. Every test should find its data through one shared way of naming a fixture by its path inside the fixture tree. That keeps tests short and consistent, and leaves a single place to touch if the data ever moves.

In this test, every CLI run that needs demo data spells out LUMETRA4_SOURCE_DIR followed by "/tests/fixtures/infrared/demo". One case does it inside a QStringLiteral and adds "/LU4_0001.TXT" for a single file. Two of the others pass the concatenated literal straight into a QStringList. Other tests reach the same tree through INFRARED_FIXTURES or BUS_FIXTURES, or through a separate export data path. The test code hard-wires the on-disk layout several times over.

Rather than add yet another macro, I include the shared support header, Fixtures.h. Each call site then asks for fixturePath with a path relative to the fixture root, such as "infrared/demo" or "infrared/demo/LU4_0001.TXT". Swapping only the macro prefix would keep the layout spread across call sites. A helper function returns a QString, so it fits both the QStringList initialisers and the plain QString locals, and the import-ir data row fits on one line. The sibling tests switch in the same way: the CLI ones, the infrared import tests, the simulator tests with "bus/…", and the export comparisons with "export/…". That last case probably means the expected export files have to be reachable under the fixture root too. The helper's definition and any build changes for it still need a look.

The test's behaviour should not change. Each resolved path has to point at the same folder or file as before, or the QFile::copy into the length-limited directory and the import-ir runs will fail. That copy matters most, because it builds a directory path right at IniFileLimit, so the fixture file itself must still resolve. The existing refusal tests are the check, and they should pass unchanged.